When PORTS.MAP is edited while a port is open, STATUS, the device-lost line, the "back and open again" line, set-up refusal messages and the radio's "no answer" error all name the device the map points to now, not the device that is actually open. These messages should name the open device, or the one that was lost, so operators are not misled about which hardware failed.

Right now every message that names a port's device calls serial_device_path(port_number). That re-reads the current mapping each time. So once the map changes after the open, STATUS still shows OPEN but names the wrong path. mark_lost_locked builds its loss reason from the new path, and so do the line-change failures in set_line_carried. The fix is to remember which device was opened. I'll have SerialDevice report its own path, with the termios device keeping the path it was opened with. A fake that has no path falls back to the mapped path at open time. SerialPort will store that as opened_path_ and expose device_path(), which takes the lock.

While a device is held, or the port is lost, device_path() gives the opened path. Once the port is closed, it gives what the map names now, since that is what the next open will look for. Inside the locked code I need path_locked() so that mark_lost_locked and set_line_carried don't take the mutex a second time. The callers change too: port_state_text, the lost-port watcher, the radio answer watch, and serial_port_failure_reason, which should only use the remembered path when the port is open. My test will run socat, edit PORTS.MAP mid-run, and check that STATUS, the SERIAL PORT ERROR line and the LOST status all name the originally opened link.